The scan frame overlay always looks the same. It always has a thin outline, and its corner marks are always 4 points wide. Screens that host a scanner cannot drop the outline, choose a different corner line width, or show a grid-style scan animation over the frame. Make all three configurable through the scan view's style. The defaults must keep today's look.

Today ScanFrameView's draw dims the four areas around the hole and always strokes the hole with a 1-point translucent white rectangle. It then draws the corner marks with a hard-coded width w of 4, and that width also sets the inset of x0/y0/x1/y1. So the only looks a screen can pick are the corner colour, the corner length and the outside colour from ScanViewStyle. I'll add three style fields: cornerLineWidth, defaulting to 4; outlined, defaulting to true; and gridAnimation, defaulting to false. With those defaults every existing caller draws exactly what it draws now. The corner width has to feed the existing w so that the inset follows the stroke and the marks stay inside the hole.

For the grid I'll write a small private drawGrid helper that runs before the corners, so the marks sit on top. It draws half-point lines 12 points apart, in the corner colour at 0.35 alpha. The loops start one step inside the hole and stop strictly before its far edge, so no line doubles the outline or the edges. A test should check that the default style still produces the outline and 4-point corners. It should also check that outlined=false removes the stroke, and that gridAnimation draws interior lines only.